Settings and program-list saves fail silently today. If the settings write on shutdown or the periodic program-list save in the timer fails, the user never finds out and may lose their schedule or preferences. Such failures should be detected and reported to the user.

Right now OnDestroy calls SaveSettings(ctx) and throws away its result. OnTimer builds a ProfileFile from ctx.SettingsPath() and calls SaveProgramsIfChanged with the protocol and programs. Neither path tells the user if a write fails. SaveSettings probably already returns success, so in OnDestroy I can keep that result in a settingsSaved member rather than report it on the spot. The window is being torn down, so a message box there is risky. Whatever runs after destruction can check the flag. That code still needs a look to make sure it reads settingsSaved, and the member has to be declared, probably defaulting to true.

For the timer, the save helper gets ctx.messages, so it can report a failure itself at the point where it happens. Reporting inside the helper is better than making it return a status and duplicating the report in every caller. The helper is called on every tick, so it should not show the same failure again on each tick. A test should simulate an unwritable settings file and check two things: one message is reported, and the destroy path records the settings save as false.